Today ocmail can only mail pending orders through its main window, so scheduled or automated sending needs a display and someone to run the interface. We want a way to mail the pending orders from the command line with no window, driven by the same launch line plus sending options, suitable for cron-style jobs on machines without a display. It must report progress on standard output and errors on standard error, return a failure exit code when arguments are bad, and still produce PDF attachments.

Right now main recognizes only two special modes, the start-up timing mode and the screenshot mode. Every path ends up constructing a QApplication and installing the Qt operator, which means a windowing platform is always needed. It uses the original helper to recover each argument's original spelling. There is no way to run the mailing on its own. The despacho and estado_entregas pieces already exist in the mailing directory, and the new unattended entry point in envio_desatendido will probably build on them. That module should also own the argument parsing, the usage text and the exit codes, so that main only dispatches.

I plan to check argv[1] against a new "--enviar" flag before the QApplication is built, and return early from that branch. The rest of argv, passed through original, goes to the argument reader. If parsing fails, I print the error and the usage text to stderr and return the failure code, and this happens before any Qt object exists. If parsing succeeds, I still need Qt, because the PDF writer relies on Qt printing, so a QGuiApplication is required. I force QT_QPA_PLATFORM to offscreen before creating it, because the whole point is to avoid needing or probing for a display. A plain QCoreApplication is probably not enough for PDF painting, while a full QApplication is more than needed and would bring in widgets. After that I install the Qt PDF writer and hand off to EnviarDesatendido, using std::cout and std::cerr as the streams, and its return value becomes the exit code.

Tests should cover three things. First, bad arguments must yield the failure code and the usage text without touching the display. Second, sending must work with no DISPLAY set. Third, the output and error text must land on the right streams. Most of the behaviour can be tested directly through EnviarDesatendido using string streams.